The pixel tests check that the labels on the shell's windows stay clear of the panel lines beneath them in each language. They never check a player's name, though, and names come from the player, not from the text tables. The widest name the field accepts, twelve wide capitals in Latin or Cyrillic, could run past the rim of a plate and go unnoticed. I want the tests to cover the widest names everywhere a name appears: the title's welcome plate, the players list, the name field with its caret, and the damaged-profile message.

Today the shell pixel tests walk the windows and the title menu in every language and use ExpectClearOfLines to confirm that no label crosses a panel line. All the text they check is localized text of known length. The players test draws the add-player window with a short name and counts dark pixels on the ivory field. Nothing exercises a user-chosen name at its maximum length, and that is where overflow is most likely. The field's limit sets the worst case, and the translators have no control over it.

I'll add one test that registers two names through App->Players.AddPlayer. One is twelve alternating W and M, the other twelve alternating Ж and Ш, which are about the widest glyphs in each script. The comment says twelve is as many as the field takes; I should check that the real limit in the add-player code matches. If the limit is lower, AddPlayer might reject or truncate the name, so I assert that it succeeds. I record CurrentIndex after each add so I can switch between the two names afterwards.

For each name I set it current and build a fresh title scene through CreateSceneTitle. I run it long enough to settle and assert that GetPlayerNameLabel shows the exact name. That assert matters: if the label truncates or falls back to a default, the clearance check would pass for the wrong reason. Then I check the title with no exclusions. Next comes the players window, refreshed so its rows pick up both names, then shown and checked. The add-player window in edit mode should prefill the current name, so I assert its text, focus the input so the caret is drawn, and check clearance then too, because the caret adds width at the end. After that I hide both windows and let them animate out.

For the damaged-profile dialog I reuse the confirm window in OK mode. I take the localized title and body and replace %s with the name by hand, which mirrors what the real code probably does when it reports the error. If the body has no %s, find returns npos and replace throws. The test only works because the current text contains the placeholder, so a translation that drops it would show up here as a failure. I run it in the default language only; the other tests already cycle languages for the fixed texts, and the name's width matters more than the surrounding words.

The file needs to include AddPlayerWindow, ConfirmWindow and PlayersWindow. The header comment should also say that the widest names are covered. Snapshots named by view, latin or cyrillic, go to ZEP_SHOTS like the others, so the frames can be reviewed.

What the test should pin down is that each surface actually shows the full long name, and that no pixel of it lands on a plate's rim or line. If a layout fails, the fix belongs in that window's sizing or font scaling, not in a shorter test name.